The plot window needs a title that names the run's basic conditions, each value followed by its unit. The input table gives each unit only in the command-line form, such as "degC" for temperatures. That form reads badly in a Japanese window, where a temperature should appear as "℃". The command-line help should keep its current spelling, and the window should show the proper symbol.

Each entry in kInputs gives the input's name, its caption message, a unit string for the command-line help, an English description, and its limit and whether the limit itself is accepted. There is only one unit field, and it is written for the help text. Any window label that borrows it would print "degC". I could translate "degC" where the title is built, but that puts a special case in the plot code. It is cleaner to give InputInfo a second field, ShownUnit, that holds the unit as the window writes it. It sits next to Unit, so each row says both forms in one place. Only the two temperature rows, sea-temp and inflow-temp, get "℃". Every other row repeats its Unit string.

The new field comes right after Unit in the struct, so every aggregate initializer must place it in that position. Otherwise the description would shift into the wrong slot. Some rows grow longer, and inflow-rate now wraps onto a second line. Whatever builds the plot title should read ShownUnit. A test should pin down the exact title lines, including "7 ℃" and "-1 ℃", while area stays "km2" and the flow rate stays "m3/s".